When a hyperlink label fails to open its target, it shows a warning headed "Unable to open hyperlink:" followed by an explanation of the error code. All of that text is hard-coded in English, so it never picks up a translation even when the rest of the player is being made translatable. Users running a localized build should see this warning and each error explanation in their own language, including the fallback "Unknown Error (%1) occurred." message with the numeric code filled in.

Today HyperlinkLabel::Open, after calling ApplyLook, passes the warner_ callback a QStringLiteral heading joined with ErrorText(outcome.errorCode). ErrorText maps codes 0, 2, 3, 5, 8, 11, 26 through 32 to fixed QStringLiteral messages and uses a default "Unknown Error (%1) occurred." with arg(code). Literal strings are invisible to lupdate and never go through a translator, which is why this dialog stays English while other dialogs around the player (equalizer, folder picker, replay gain menu) are being moved to tr().

Because HyperlinkLabel is a member function context and the class is probably a QObject subclass with Q_OBJECT, plain tr() is the natural fix and matches what the other dialogs do; QT_TRANSLATE_NOOP plus QCoreApplication::translate is only needed where strings live in static tables or free functions, which is not the case here since each message is returned directly from a switch. ErrorText is a member too, and I should double-check it is not declared static in a way that breaks tr() — a static member still works since tr() is static, but a free function would not. I keep the embedded "\n" breaks and the trailing space in the sharing-violation text exactly as they are so existing translations keys match the source and the layout of the message box is unchanged.

For the default case, arg(code) must apply to the translated string, so translators have to preserve %1. The heading and the error text stay separate translation units concatenated at runtime. A test should pin that ErrorText still returns the same English text for each listed code with no translator installed, that an unlisted code yields the unknown-error message with the number substituted, and that the warner receives the heading followed by that text.